Allocating space for a recording does not survive a power cut. The claim file a request creates can be left empty or missing after a crash, so another writer may later be handed bytes a recording already used. A successful allocation can also still vanish with the power, and a given-up claim undone during an update can come back. Nothing on disk shows that a recording was still being written when the machine went down. An allocation should be durable before it is reported, an undo should be durable too, and a recording should stay visibly unfinished until it is finalized.

Right now attempt_allocation opens the ".det" file with fopen in "wbe" mode, which creates or truncates it. It writes one record and only fflushes before taking the lock. The flush is enough for a concurrent search to count the request, but none of it is synced. Worse, the name exists while the file is still empty. After a power cut the file can come back empty, or not at all. writeDetLock returns whatever allocate_extent gives without syncing anything, so the caller starts writing data into an extent whose claim may not be on disk. If the claim is lost, another writer can be given the same bytes and overwrite that data.

For creating the file I want the same technique rewrite_det_atomic already uses. The content goes into a temporary file beside the target, is synced there, and is then renamed over the name. Whoever opens the name, before or after a crash, then sees the whole record or nothing. I am splitting rewrite_det_atomic's body into a helper. A create_det_file entry point uses it and hands back a read-write descriptor, and it does not sync the directory. attempt_allocation needs the descriptor because it keeps working on the file as a FILE. So I wrap the descriptor with fdopen in "r+b". If fdopen fails, I must close the descriptor myself before reporting. The helper stays silent when doing is null, so attempt_allocation keeps its own message about permissions.

The directory sync belongs at the point where the extent is handed out. In writeDetLock, after a successful allocate_extent, I sync the ".det" file and its directory. If either step fails, I give the provisional claim back with put_back_provisional, using provisional_offset(props, size) again, and return -1. Reporting an offset the disk might forget would be worse than failing. rewrite_det_atomic itself now syncs the directory after the rename, so finalization and rollback rewrites are durable on return. In updateDet's rollback, restoring the former content by a link is not durable either. So a restore that succeeds but cannot sync its directory now also falls back to rewrite_det_atomic with the original entries.

The second need is a marker that a recording is in progress. tio_write_det sets a writer mark before calling writeDetLock. The directory sync in writeDetLock then makes the mark's entry durable together with the ".det" file's, which holds if the mark lives beside the data file, as I expect it does. If the allocation fails, nothing is being recorded, so I unlink the mark. tio_update_det is more careful. A mark may already exist from this recording's earlier extents. keep_writer_mark reports through marked_now whether this call created it, and only in that case is it removed on failure. On success both calls record the mark on the handle so tio_close can deal with it. finalizeDet removes the mark once its rewrite commits. Both entry points now validate path, size and props themselves, because they touch the mark before reaching the inner function.

The device side changes as well. Members open without O_CREAT in write mode, so a disk that dropped out is not silently replaced by an empty file. tio_close waits for pending writes, syncs what the handle wrote, and reports sync failures before shutting the workers down.

Tests should pin down several things. After tio_write_det the ".det" file holds exactly one record and the mark exists. After finalizeDet the mark is gone. A failed allocation leaves no mark. A failed tio_update_det keeps a mark that already existed and removes one it created. A failing directory sync makes writeDetLock return -1 and puts the provisional claim back. No ".det" file is ever seen with zero length, even by a concurrent search during creation.